Every write to a reminder, person, organization or project throws away the kept reminders list, and the next read rebuilds every record from scratch. Today's list also walks every stored reminder to find the ones due today. In a large workspace this makes an ordinary edit, such as renaming one person, cost as much as the first read. After a write, the kept list should be brought up to date from only what changed. Its text must stay byte for byte the same as a fresh build, at whatever clock it was last served.

Right now `written_reminders` goes through `workspace.remembered`, keyed on the marks of the four kinds, so any change to any of them runs `write_reminders` in full. That sorts every reminder with `sort_by_due`, renders each one with `doc_to_reminder`, and splices its record into the whole page. `list_today_reminders` does not use this list at all. It filters every stored reminder with `is_due_on`. Most of that work repeats what the kept list already holds.

My plan is to switch to `workspace.updated` and give `WrittenReminders` an `update` method. First I pull the per-record writing out into `write_item` so that a fresh build and an update produce identical text. Each item remembers its place among the scan's reminders. The list order becomes explicit: by due text, empty dues last, ties broken by place. I get that with a stable sort over stored indices using `stored_due_at`. `listed_before` expresses the same order, so new items can be merged into kept ones. Each item also records the person, organization and project ids it links, and whether each link was found. An update needs that to know which records show a brief that has changed.

For the update, I keep each kind's mark and its per-document marks as they were when the list was written. For each kind whose mark moved, I ask `scan_facts::change_since` what changed. If any answer is empty, there was too much change, I return false, and the list is written afresh.

For the reminders kind, gone items are dropped, kept items get their places moved, and the reminders that came are written into a side buffer and sorted. A changed reminder, like one whose due moved, probably shows up as gone at its old place and came at its new one, which would put it back in the right order. For the linked kinds, a kept item is rewritten if its linked document is among those that came. That case also covers a reminder whose person did not exist when it was written. An item is also rewritten if its kind lost documents and a link that was found no longer resolves. Everything else is copied from the old text.

The subtle part is the clock. The kept text can already carry overdue statuses written for some `now_text`. So `WholeList` now remembers the clock it was last written for. As I copy each pending item with a due text, I put its status back to the one for that clock, and I recompute `passed` with `passed_dues`. That way the next read, whose clock has probably not passed another due, can send the text as it is. This relies on "pending" and "overdue" being equally long JSON strings, so the replace does not shift offsets. The cached filtered replies are reset. The storage of due and status texts grows with every rewrite, so I compact it once it exceeds 4096 + 4·items·32 bytes.

Because the kept list is in due order, `list_today_reminders` can use `partition_point` to find the first due text not below today and take items while the due starts with today. It then maps them back to stored documents by place.

The test should cover each kind of write that moves a record: renames of a person, organization or project, a reminder tying another's due, a due moved earlier, a link to a person who appears later, deletions of each kind, and two writes with no read between. Each should run after clocks have left overdue statuses in the kept text, and each should check that the updated list equals the list written afresh.